When a trend log fills up during monitoring, the next log's first sample is taken almost at once, right after the last sample of the full log, instead of one cycle later. The sampling rhythm therefore stutters at every log boundary, and the timing restarts with each log. Also, stopping a run just after a log has filled leaves an empty log behind. Samples should keep a steady cycle across log boundaries, and a new log should exist only once it has a sample. After a lost device comes back, the run should still continue in a new log.

Today `Monitor` has an outer loop per log. It calls `sink.logStarted` first, then takes `start` from `ticks.now()` and runs an inner loop until `rowsPerFile` samples are in. A sample is due when `now` passes `start + samples * cycleMs`. With `samples` at zero, that holds almost immediately. So once a log fills, the outer loop opens a new log and polls within about a millisecond. The next sample lands right after the previous one rather than a cycle later. And because `logStarted` runs before any sample, a stop signalled right after a log fills leaves a log with no rows.

The cause is that the time base belongs to each log, not to the run. I'll make it belong to the run: one `start` and a count `taken` of samples since then, so due times stay at fixed offsets no matter where logs split. A separate `inLog` counter tracks rows in the current log. It is zero when no log is open, and `logStarted` is called lazily just before the sample that would be the log's first. When `inLog` reaches `rowsPerFile` it resets to zero, so the next due sample opens the next log. This flattens the nesting into a single loop, and the `active` check and the 1 ms sleep move to its end. Simply sleeping one cycle before each new log would fix the gap but still restart the time base and keep the empty log.

Device loss keeps its meaning. A failed poll with the port present is still `LinkFailed`. Otherwise the code waits in `AwaitDevice`, then resets `inLog`, `start` and `taken`, so the run resumes in a new log with an immediate sample, as before. `cycleMs` is now read on every pass rather than once per log. If `channels[3].code` could change mid-run, every offset would rescale, so I should check that it is probably fixed for a run.

The test should pin down that consecutive sample times across a log boundary differ by more than half a second when the cycle is one second. It should also keep the existing checks that each log's points match the sample times.